Several option dialogs each build their digits-only text fields by hand, repeating the same line edit and validator setup. The session terminal dialog's scrollback field is one of them. I want every numeric field built one shared way, so the fields behave the same everywhere and later fixes only need making once.

Right now `CSessionTerminalDlg` creates the scrollback field as a plain `QLineEdit` with id 425 and attaches its own `QRegularExpressionValidator` for "[0-9]*". The same two lines appear for the lines field (402), the port field (312) and the cursor interval field. The appearance dialog already has a local `number_field` helper that does this, with a maximum width of 70. I'll move that helper into a shared settings header, probably `option_fields.h`, which this file likely already includes for `with_id`. Then I'll call it here and drop the validator include. I keep `QLineEdit`, because the member still has that type.

Whatever width the shared helper sets will now apply to the scrollback field in its form row. I need to check that it still looks right, since callers such as the lines field override it. The pattern accepts an empty string, so the code that stores the value must still handle a blank field. A test should check that the field keeps id 425, rejects non-digit input and accepts digits.